When a walker thread writes its rows and names, the first writes to its segments and name buffer fault once per small page. Heap blocks need not sit on large-page boundaries, so the current large-page advice often covers little or nothing. Walks of big trees should fault once per large page. Layout should also learn how many blocks there are, so it can size its per-block storage up front.

Today WalkRows keeps its rows in std::vector<Row> segments and its names in a std::string. After each reserve it calls prefer_large_pages, and that only advises the whole large pages lying inside the heap block. A heap block need not be aligned to 2 MiB, and the heap may not place it in memory that can take large pages, so the advice often does nothing. I'll give both containers an allocator that takes blocks of 1 MiB or more straight from map_memory, aligned to a large page and already advised. Smaller blocks stay on std::allocator, so a thread that walks little costs little. For the big blocks to exist, growth beyond the first segment and the first name buffer has to jump to larger minimums: kWalkLargeSegmentRows rows and kWalkLargeNameBytes bytes. The separate prefer_large_pages calls in grow and add then go away.

I also count blocks in open_block and expose the count through blocks(). That lets Layout reserve placed_ and folders at min(blocks, rows). names() becomes a string_view, because the string type changes. Deallocation has to pass the same n, which the vector and string both do, so unmapping at the matching size is right. A test should check that rows and names survive segment growth across the mapped-block threshold, and that blocks() counts the calls to open_block.